PSpice-style decks do not run properly here today. A model declared as "a kind of" another (an AKO model, which takes a base model and overrides some of its parameters) is not resolved into a complete model. PSpice logic operators in expressions are also left as they are, even though the digital cards are already translated in PSpice compatibility mode. Vendor libraries use both forms heavily, so their parts fail or simulate wrongly. The deck reader should resolve AKO models against their base models. In PSpice mode it should translate the logic operators under the same rule already used for digital cards: by default only cards from included files, and every card when the all-cards option is on.

Today `Deck::make` renames ground nodes and checks device values, but it leaves PSpice logic operators in card text alone. I want to run a new translation pass, `logicoperators`, on every non-title card when `behaviour.ps` is set and either `behaviour.all` is set or the card's line is in `includelines`. That matches how the digital translation decides which cards to touch, so a user's own top-level deck stays as written unless they ask for all cards. Title cards are skipped, as they already are for ground renaming. The exact operator mapping still needs to be pinned down against what the simulator's expression parser accepts; it is probably PSpice's boolean symbols mapped to the native forms.

An AKO model depends on another card that may come later in the file or sit inside a subcircuit, so one card cannot be rewritten alone. I want the pass, `akomodels`, to run over the whole list in `Deck::expanded`, before `unnestedsubckts`, and to report an unknown base through `problems`. That path only runs when `hierarchical()` is true. So `Deck::card` must also set `subcircuits` when `isakomodel(text)` matches, the same way `readsdevicecurrents` already forces the expanded reading. The header comment on `hierarchical()` then needs to mention this third reason.

There is a knock-on effect in `Params::braceparameters`. It currently returns early when there are no parameters, but AKO and library models often carry calls such as `vth0=agauss(0.6, 0.1, 3)` that still need braces. So the early return should apply only when there are no values and the card has no '('. Tests should check four things. An AKO model should inherit its base parameters, with its own parameters overriding them. A missing base should produce a problem. A deck whose only special feature is an AKO card should still be read hierarchically. In ps mode, logic operators should be translated only on included cards unless all-cards is on.